The settings dialog gives no view of what the scale actually sent. When the operator picks the line layout or the scale's encoding, they are guessing. The settings should show the scale's last printouts, raw and as decoded with the choices being made, and each printout should split where the reading it belongs to ends.

Today the reader callback passes the scale's bytes straight to CScaleDecoder::feed. The committer thread then seals bursts in collect() and emits readingEnded for each one. Nothing keeps the raw bytes, so there is no printout to show. The window will own a history object. The reader callback appends bytes to it before the decoder sees them. Where a burst ends has to come from the committer, because every ended burst reaches that thread in collect(). So I give CReadingCommitter a pointer to the history, set before start(), and call endBurst once per ended burst. I use a setter rather than a constructor argument because the window constructs the committer with only the decoder.

The pointer may be null when nothing is set. Null means nothing is kept, so each use has to check it. One edge case needs care. When one collect() returns two ended bursts, the second endBurst has nothing new to close, and the first split lands after the later burst's lines. A test should append bytes, end a burst, and check that the history holds exactly those bytes as one printout. It should also pin down what happens when two bursts end in the same pass.